Two statements in the animal code, the attitude set in the `Animal` constructor and the colour vector built in `buildBody`, are each written as one very long line that runs past the project's usual line-length limit. They are hard to read and review in side-by-side diffs and narrow editors. These lines should be wrapped to fit the limit, with the program behaving exactly as it does now.

Right now the `Animal` constructor sets the transform's attitude by multiplying two quaternions, one for `BIRTH_TURN` and one for `heading`, both about the Z axis, all on a single line. `buildBody` similarly builds the emissive `colour` from `adrenaline`, `speed` and `spawnEfficiency` on one line. Neither line has a bug. They are simply too wide, probably longer than what the formatter or style guide allows. That hurts readability and will keep showing up as noise whenever the file is formatted.

I'm only wrapping these lines. I break the attitude expression after the multiplication operator and align the second quaternion under the first. I break the colour constructor after the second component and align the third argument with the opening parenthesis. Operand order and every arithmetic expression stay exactly as they are, so the product order `BIRTH_TURN * heading` and each colour channel are unchanged. A line-only reformat needs no new test. Existing behaviour tests, or a build with the formatter's check, are enough to confirm nothing moved. Other overlong lines in the project may deserve the same treatment, but that still needs a look.